The batch run reports and journals only a loose tally today: rows read, rows with a total, rows with warnings, rows with errors, and one sum of totals. That summary cannot show whether a row was calculated, stopped on a date-order problem, or not calculated. It also cannot separate normal interest from overdue interest, or interest from principal-plus-interest. The command-line run should record and report per-status row counts and the separate sums. Its exit code should reflect rows that could not be calculated.

Right now RunRecord builds a journal::BatchRunRecord positionally. It passes the two paths and two hashes, rowsRead, rowsWithTotal, rowsWithWarnings, rowsWithErrors and totalSum. Run exits with 3 when rowsWithErrors is above zero, and 0 otherwise. The summary now counts rows by status (rowsCalculated, rowsDateOrder, rowsNotCalculated) and keeps separate sums for normal interest, overdue interest, interest total and principal-and-interest. The old warning and error counts no longer describe the outcome, so the journal record and the exit code both need to move to the new fields.

I am filling the record field by field instead of keeping the brace list. The record now has many same-typed numeric fields, and a positional initializer would silently misplace one if the order drifted. I set hasStatuses to true so the journal can tell these records from older ones that lack statuses. The old single totalSum still has a slot. I fill it from SingleKindTotalSum(summary), which probably yields a meaningful figure only when all rows share one kind of total. Whether that is so needs a look. The GUI BatchRunner builds the same record the same way, and the two should stay in step.

The exit code becomes 3 when rowsNotCalculated is above zero. Rows counted under rowsDateOrder alone therefore do not force the error exit. Tests should pin the exit code for a row that cannot be calculated, such as one with an impossible date like 2009-02-30, against a clean row. They should also check that the journal entry carries the status counts and the four sums, with hasStatuses set.